The settings panel does not reliably apply what its boxes show. A value typed into a position box is lost unless Return is pressed. Choosing the font entry the list already stands on keeps the previous element's text. Values that would make an element vanish are accepted. Every box should apply what it shows, and values that would make the element vanish should be refused with a message.

Today the geometry boxes apply their value only on returnPressed, so a value typed and then left behind by clicking elsewhere is dropped. applyFontName and applyFontSize take no arguments and read cmbFontName/cmbFontSize currentText(). When the user activates the entry the list already stands on, that text can still be the value of the element shown before, so the wrong font or size gets applied. I'll give both functions the text as a parameter. The Return handler in eventFilter passes the line edit's text, and the activation path passes the chosen entry's text rather than the box's text.

I'll add a member template, appliedWhenLeft(box, apply), so a line edit also applies its value when focus leaves it, and route each geometry row's apply lambda through both Return and leaving. edit should refuse values that would make the element vanish and tell the user why. I'll note that in the header, alongside document-side checks such as refusedValues, and make fitToText skip a font size that is not above zero. Tests should cover several things. Leaving a box applies its value. Re-choosing the current font entry applies that entry. A zero font size is refused while the element stays visible.